The registry scan only looks in one registry view. On 64-bit Windows, 32-bit threats register themselves in the keys Windows keeps apart for 32-bit programs. That covers HKLM\Software, the user's classes and HKEY_CLASSES_ROOT. Those entries are never reported or removed. The scan should also find items in the 32-bit view where the views differ. The results list should mark such items as coming from the 32-bit view, and exclusions should work on that shown location. Removal must then delete the item from the view it was actually found in.

Today the scan state's registry queue row holds four fields: the hive handle as a signed decimal, the key path as the definition writes it, the value name, and the threat name. `AddRegistryQueueRow` takes exactly those. Nothing records which registry view an item came from, so removal can only act in the program's own view. Once the scan starts checking the 32-bit view as well, a row found there would be deleted in the wrong place. I add a fifth sub-item holding the view as "64" or "32", and a pair of text conversions. Anything unrecognised, including an empty column, reads back as the default view, so a row without the column keeps meaning the program's own view. I also add the visible suffix " (32-bit view)" appended to locations in the 32-bit view. Exclusions then compare against exactly what the user saw and can exclude one view without the other.

I keep the view as a required parameter rather than a default argument. That forces every caller, including the tests and the registry scan, to decide. In the scan, the 32-bit view is checked only under keys that may differ. When the system cannot tell whether the two views reach the same key, I treat them as shared. Otherwise a shared key would be reported twice.

I also document the three hidden queues' columns in the header, since removal relies on them. The tests should pin down that a 32-bit row carries "32" in sub-item 4. They should also check that both views round-trip through the text form and that empty text maps to the default view. Existing expectations gain "64" on their queue rows. Removal still needs a look so that it reads column 4.